Removing a tag from a long shared list, one entry at a time, should stay cheap: each removal should look at only a few entries near where the last one left off. Today "not found" is reported as the list's length, so the caller has to ask the slot for its count after every search, and settling a shared slot asks for the count again. "Not found" should have its own answer that costs nothing to check.

`Slot::findOnce` reports a miss as the list's length. In the shared case that is `v.size() - b.skip`, and on the path that does not use the hole it is the span's end offset. `removeTag` then compares the result with `o.values[i].count()`, and `settle` begins by testing `count() > 1`. My guess is that `count()` on a shared slot goes through a path that closes the pending hole, or at least costs more than it should. That would undo what `findOnce` relies on: searching outward from `holeAt` so that a walk of removals stays local. I would rather not depend on how `count()` behaves, so a miss from `findOnce` becomes `SIZE_MAX`, in both the shared and the unshared branch. The plain `std::find` path in `removeTag` starts `at` at `SIZE_MAX` and sets it only on a hit, so both callers test the same sentinel.

`settle` reads the block's vector directly and leaves early when `v->size() - b.skip > 1`. When the value is not a tag vector it no longer leaves early; I should check that `settle` is only ever reached for tag lists. In `elements()` and `first()`, `closeHole` runs only when `holeAt` is nonzero. The comment on `findOnce` changes to match. The randomized edit test should expect `SIZE_MAX`, not `model.size()`, when it searches for a tag the list does not hold.